Several test sources no longer match the project's clang-format style. Some lines run past the column limit, long string concatenations and call arguments wrap by hand in ways the formatter would not choose, one include block is out of order, and short case labels and if/else bodies sit on one line. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noisy whitespace hunks and any formatting check flags them. I want these test files reformatted to the configured style without changing what any test sends, expects or asserts.

The SOAP test file builds HTTP requests and expected answers by joining string pieces: `Fault`, `Envelope`, `Post` and `BrowseArguments` assemble envelopes and headers, and the test bodies compare whole responses against long literals. The code is correct, but it was wrapped by hand. Some lines are too long, such as the `Post(... Envelope("s", "Search", ...))` call in the Browse test and the `<ConnectionID>4294967296</ConnectionID>` fault case. Other lines break earlier than they need to, for example the `BrowseArguments` signature split after `index`, and `MicroStack_SendArgument(..., OwnTransfer, 0, 1)` split before the last two arguments. The formatter resolves all of these differently, so every pass rewrites them.

The root cause is that these files were written or edited without running the formatter. The sibling test files have the same symptoms. One has `<cerrno>` sorted before `<cctype>` in the wrong order. One has one-line `case` labels in `XmlEscape`. One has a one-line `if (method == "HEAD") ... else ...`. One has trailing comments on the `Record` members aligned with extra spaces. One has a `constexpr` `kSource` / `kChunkedHead` literal that does not fit on its declaration line. All of them are the formatter's output applied to code that drifted away from it.

I could fix only the worst overlong lines by hand. Then the next formatter run would still reflow the rest, and the noise would come back. The better way is to let clang-format rewrite each affected file completely and accept its choices. In some places its choices look less natural than the hand layout. One example is splitting `EXPECT_EQ(` and then putting `answer` on its own line before the big expected literal. Another is breaking `Post`'s header string into pieces at odd concatenation points. I still keep them, because the goal is a fixed point the tool will not touch again.

The edge cases are about meaning, not appearance. Adjacent string literals such as `"...Connection: close\r\n"` followed by `"SOAPACTION: \""` must stay adjacent literals, so the compile-time concatenation is unchanged and no `+` is added or dropped between them. The expected response texts in `ActionsWithoutInputsCallTheirSlotWithoutReadingTheBody` and `Fault` must stay byte-for-byte identical. A chunk size like `14A` depends on their exact content, so I only move the line breaks between fragments and never inside a literal. The default argument `bool sort = true` and the streamed `<< name` on the failure message must survive the reflow. The `std::string info = [&](const char* id) {...}("0")` lambda only gets its argument list rewrapped.

Other test files in the same suite need the same treatment, so I run the formatter across all of them together instead of one at a time. That covers the media-server tests, the adapter tests with `MsaHost`, `StreamedBody` and `DirectBrowse`, and the web-server tests. The rest of the tree probably has more drift and still needs a look, but I limit this change to whitespace and include order. No production code and no build configuration changes.

No new test is needed, because behaviour does not change. The existing suite must compile and pass exactly as before. That shows the request bytes and expected answers were not altered. A second formatter run over these files should produce no changes, which confirms they now sit at the style's fixed point.